Guaranteed-coverage completion currently works only through the position map in TPokrycieGwarancyjne. When C(n, m) is too large for that map, a system cannot be completed at all. A completion is needed that works at any size, reports its progress, and can be stopped part way through.

Today TPokrycieGwarancyjne keeps per-position counts in pokrytychZ_ and completes a subset through Dopelnij. All of that assumes the m-subsets can be held in a map, so large C(n, m) has no path. I am adding a free function, DopelnijPrzegladem, that walks the m-subsets in lexicographic order with TKombGen. It tests each subset against every bet held using ZawieraWszystkie. For any subset that no bet holds, it builds a new bet from the subset's positions plus the lowest free positions up to k, sorts it, and appends it to both the working list and the returned list. That way later subsets are checked against the new bets too. This costs O(subsets × bets) time, but memory stays flat, which is the point.

Progress goes through a std::function callback that receives the subset number and Zaokraglij(Kombinacje(n, m)). Returning true stops the walk, which lets a CLI or GUI cancel it, so the header needs <functional>. Bad parameters (m < 1, m > k, k > n) return an empty list. Tests should pin down four things: a covered set adds nothing, an empty start yields a full covering, the fill uses the lowest free positions, and stopping early returns only the bets added so far.